Several source lines in this pane run far wider than the rest of the project allows, so they wrap badly in editors and side-by-side reviews. The nested hidden/answered/pending choice for a figure's text is also hard to read on one line. Bring this file to the same wrapping and layout as the other sources, changing nothing about how the pane behaves.

Right now `retranslate` sets each scenario's name label with a single `tr("%1\n(\"%2\")").arg(...)` call on one very long line. `showFigures` packs a nested conditional onto one line: empty text when `m_hidden`, the figure value when `m_answer` is set, otherwise "…". It also builds each label's accessible name from the heading, the plain name and that text on one long line. None of this is wrong, but it breaks the line width that the neighbouring files (sheets, the answer window, the text table) are being brought to at the same time. So I want one pass with a single style, rather than touching lines by hand.

The fix is layout only. I break the long calls after the opening parenthesis and indent the arguments. I put the ternary chain on three lines, with each condition and its result lined up, so the three states are easy to see. The one real edge case is the translator comments: lupdate ties a `//:` comment to the `tr()` that follows it, so each comment has to stay directly above its statement, and the source strings must not change by a single character. Otherwise existing translations would be lost. A check should confirm that the project still builds and that extracting translations gives the same strings and comments as before. The pane should show the same labels and accessible names whether hidden, pending or answered.